Exporting a grid to CSV today can only be started by code that calls the export directly. There is no keyboard way to start it, and nothing the operator or a test can find on the grid as an action. The export path should go through one shared CSV writer so that other parts of the program can write the same format. Grid messages should become translatable. Wanted: Ctrl+E on a focused grid asks for a file the way the context menu does. The grid carries an "导出 CSV..." action. A grouped grid exports its rows group by group, in the order it shows them.

Right now DataGrid::exportCsv opens a QSaveFile itself and hands the device to DataGridModel::writeCsv, which writes the captions and the rows in shown order. exportWithDialog exists, but the only way to reach it from the keyboard would be to wire it up separately in every window. I want a single QAction owned by the grid. It gets the text "导出 CSV...", Ctrl+E, and Qt::WidgetWithChildrenShortcut as its shortcut context, so that the shortcut fires only while the grid or its view has focus. That avoids a clash when several grids sit in one window. I add the action to the grid with addAction so the context menus can reuse it and it shows up in actions().

At the same time I move the writing out of the model. The model should give back captions(columns) and shownTexts(columns), and a separate CSV writer should take care of the file, the BOM and the CRLF line ends. That way the widget-free model no longer knows about QIODevice, and other exporters can share the writer. The hard-coded Chinese messages change from QStringLiteral to tr(), because an English walk-through test will check for leftover Chinese.

The existing csvExport test should keep passing unchanged: there is a BOM, there are 9 split parts, and the texts stay as they are. I also want to pin down grouping. After groupBy("Num"), rows 1 to 7 of the file should carry the Num values 1001, 1001, 1002, 1002, 2001, 2001, 4001 in the third column. That shows shownTexts follows the shown (grouped) order and not the query order. One small problem: the test reopens the same QFile, so I close it after the first read. Otherwise the second open fails because the file is already open, and on Windows the rewrite could also trip over the open handle.

For the menu-provider test I replace the direct exportWithDialog call with a real key press. I show the grid, wait until it is exposed, focus the view, and send Ctrl+E. Then I check that the file with the added .csv suffix exists and that exactly one message box starts with "已导出 6 行到". Finally I assert that the grid's actions() contain one with the text "导出 CSV...". That needs QAction and std::any_of. The cancelled case should still write nothing and show nothing.